The C++ sources are not formatted to one line width. Some lines in the DBF writer run well past the width the rest of the code uses, and other files wrap short statements across several lines when they would fit on one. Diffs therefore pick up unrelated whitespace churn whenever someone reformats locally, and reviews get noisy. I want the whole tree reformatted once to a single consistent width, with no change in behaviour, so that later changes show only real edits.

In the writer, several statements are single lines far longer than the rest of the code. The `hasMemo` computation in the `DbfWriter` constructor is one of them. So is the null-value branch in `encodeField`, which checks for version 0x30 together with the `I`, `Y`, `T` and `B` types. The worst are the nested ternaries in the `C`, `I` and `Y` cases, which pick between text, number and integer inside casts on a single line. Other files do the opposite: they break one-line functions like `decodeLE16`, `toUpper1251` and `blankRecord` over three lines, and wrap the benchmark counter setup and the demo field lists at a narrower width. The likely cause is that files were formatted by hand or under different column limits.

I'm running the project's formatter over every file rather than fixing lines by hand, so the result is reproducible and the next formatter run leaves it alone. That means long lines get wrapped here and short wrapped lines get joined elsewhere. It also removes the trailing blank line at the end of the benchmark file. I considered turning the nested ternaries in `encodeField` into if/else chains or small helpers, since they read poorly. That would change the structure of the code, though, and this pass must leave every token in place. Letting the formatter align the `?` and `:` columns makes them readable enough for now.

The risky spot is the `Y` case. There the whole parenthesised ternary is multiplied by 10000.0 before the cast to `std::int64_t`. The line break must fall before `10000.0` with the parentheses kept exactly as they are, so the scaling still applies to whichever branch is chosen and not just the last one. The `I` case is similar: the ternary must stay inside both `static_cast`s. The `C` case's fallback to an empty string has to remain the final branch. In the other files, the field lists in `fondFields`, `opisFields`, `deloFields` and `documFields` are only rewrapped, so their order and contents must not move.

No new tests are needed, because nothing should behave differently. The existing read, write and date tests should pass unchanged, and the benchmarks should still build. What really pins this down is that a second formatter run over the tree produces no further edits. Wiring that into the build as a format check would probably keep the drift from coming back, but that still needs a look.